Advisory locking between runs is written out separately in three places: the install-root lock, the serial store's lock while it raises a serial, and the lock a publication takes on the tree it changes. The copies behave differently. Only one notices that the lock file was replaced. Only one can be cancelled while it waits. They poll at different rates, and only some refuse symbolic links. I want one shared lock behaviour that all three use, so fixes land everywhere at once. The existing user-facing busy messages, such as the root's "another velko-installer is working on … (pid N)", must stay as they are.

Today `RootLock::Acquire` runs its own loop. It opens the lock file with O_NOFOLLOW, checks that it is a regular file, and tries `flock` without blocking. After locking it checks `stillAt`, then writes its pid into the file. If the lock is busy it reads the holder's pid and sleeps 100 ms through `ctx.SleepFor`. An EINTR is treated like a busy lock and also costs a 100 ms sleep. The serial store has its own `lockFile` that opens once, never rechecks that the file is still at its path, and polls every 5 ms with a bare `nanosleep` that no context can interrupt. The publication tree opens the output directory without O_NOFOLLOW and makes a single non-blocking `flock`.

I want one primitive in the platform lock code that is a superset of these. It takes a context, a path, a description of how to wait, and what the lock stands on: a regular file or an existing directory. The wait description holds a limit (zero means one try), a callback that fires once when waiting starts, and an optional factory for the busy error. Without a factory it fails with a new sentinel meaning "held by another run" and names the path. The factory is what lets the root lock keep `ErrRootBusy` and its pid message. A shared helper that just returned an Fd would force every caller to re-derive the busy case. A typed sentinel also lets the tree map the busy case to "another publication is changing … right now" and pass every other error through.

The pause starts at 5 ms and doubles up to 100 ms, and each sleep is clamped to what remains before the deadline. A short holder, like the serial store's load-compare-rename, is followed almost at once, and a long holder costs little. The sleep goes through the context, so a cancelled context ends the wait. The serial store has no context, so it passes a background one.

For a directory there is no pid to write or read, so the holder is reported as 0 and nothing is written. The tree keeps locking the directory itself: a lock file would be one more entry in what gets served. The `stillAt` recheck uses fstat against lstat, which works for directories too, so every target gets it. EINTR from `flock` now loops straight back to the top instead of sleeping, which also reopens the file. The serial store gains the replaced-file recheck and now writes a pid into its lock file, which seems harmless. Its non-regular-file error changes from a "lock" path error to "<path> is not a regular file".

RootLock becomes a thin wrapper that still creates the private root directory first and holds the new lock type instead of a raw Fd. The serial store loses `lockFile` and its `sys/file.h` include. The tree's `lock_` member changes type. The comment explaining why the serial lock file is never removed moves to its call site.

Tests should pin down these cases:
- A zero limit against a held lock fails at once with the generic sentinel naming the path.
- A supplied busy factory replaces that error, and the root lock's message still carries the holder's pid.
- The wait callback fires exactly once.
- A cancelled context stops the wait with its error.
- A lock file swapped out between open and lock is retried rather than trusted.
- A symbolic link is refused for both targets.
- A directory target locks without writing anything into the directory.